The address-box fuzzer currently builds against the widget's own header and checks the indexed history against the combo box's prefix-search helper. The history is moving into its own header and that helper is going away, so the fuzzer has to keep building and keep checking the same thing. It should still prove that the indexed search returns exactly what a plain top-to-bottom prefix search returns.

Today the fuzzer includes the address box header. It compares `history.findFirstWithPrefix(text)` against `browser::findStringPrefix(history.entries(), -1, text)`. That helper scans the list from a start index, wrapping around, case-insensitively. With a start of -1 it reduces to a plain scan from entry 0. The box header is becoming the `AddressBox` combo-box widget, and both `AddressHistory` and `findStringPrefix` are leaving it. The history gets a header of its own, so the fuzzer should include only that. Pulling the QComboBox widget into a fuzz target that only exercises the history would be wrong.

Nothing the fuzzer can include still offers the reference search, so I am adding a small local oracle, `plainSearch`, in the anonymous namespace. It walks `entries()` from the top and returns the first index whose entry starts with the prefix, ignoring case, or -1 if none does. This matches the old call's meaning with start -1: a full pass from 0, no wrap needed. It keeps the oracle as dumb as possible, which is the point of a differential check. The abort on a mismatch stays, and so do the other fuzz cases. An empty prefix should give 0 on a non-empty history and -1 on an empty one, the same as before. Any other code that called `findStringPrefix` probably needs a look. While I'm here, I'm rewrapping the long `for` loop in case 0.